The About box doesn't follow the monitor's DPI. If the window moves to a monitor with a different scaling, or the system DPI changes while it is open, the icon stays at the size chosen at startup. The title and the version text keep fonts sized for the old DPI, and captions can end up cramped or clipped. At each DPI the box should show the icon frame that fits it: 32, 48 or 64 pixels for 96, 144 and 192 DPI. The bold 14-point title, the 8-point version line and every caption should also scale and still fit. Users on mixed-DPI setups should see a sharp, correctly sized About box.

Right now the forms layer sizes fonts against one screen DPI. `ScreenPixelsPerInchY` caches `LOGPIXELSY` once, and both `Control::Bind` and `ApplyFont` go through it. Nothing reacts to WM_DPICHANGED. `Image::LoadPicture` picks an icon for the box as it is when loaded, but it doesn't remember which resource it was. So after a DPI change the icon can't be reloaded at the new size. My plan is to give each form its own DPI and convert fonts through `form_.Dpi()`. The form records the layout, scales positions and fonts in `OnDpiChanged`, and tells each control through a `DpiChanged` hook. For `Image`, that hook reloads `pictureId_` once the box has its new size. Setting an icon directly clears `pictureId_`, so a picture the program set itself isn't replaced. The alternative is to let Windows scale the dialog with per-monitor v2 dialog scaling. I'm not taking it, because it would fight the fonts the wrappers create and would not pick a new icon frame. That's why the form calls `LeaveDpiChangesToTheProgram` on the dialog and its pages.

Fonts convert through whole points, so going from 96 to 144 and back lands exactly on the original height. Scaled fonts are cached per form in `dpiFonts_` and reused across round trips. A control drawn in the system font keeps it. The up-down control also needs its width re-fitted so the arrows still meet the buddy.

The test drives the real About box. First it checks the icon size at the starting DPI. Then it sends WM_DPICHANGED for 144, then 192, then back to the start, with a suggested rect scaled from the current window. After each step it checks four things: the icon width (64 at 192 and above, 48 at 144 and above, else 32), the title height of -MulDiv(14, dpi, 72) and bold, the version line at 8 points, and that `kwfit::CrampedCaptions` reports nothing cramped.